The phantom tool samples each voxel once, at its centre, so the edges of boxes and spheres come out as hard staircases. A sphere's voxel sum then only roughly matches its true volume, and partial-volume effects at edges never appear. I want an opt-in `--supersample N` for conesim-phantom. Each voxel should hold the mean of N sub-samples per axis, spread evenly inside it. N must be a whole number from 1 to 16, anything else should be a usage error, and N = 1 should behave exactly as today. This matters because smooth partial-volume phantoms are needed for realistic simulated projections.

Today a voxel takes the shape value at its centre, apparently with voxel i centred at coordinate i and later shapes overwriting the background and earlier ones. I plan to place N sub-samples per axis at offsets (s + 0.5)/N − 0.5 from the centre; for N = 4 that gives ±0.125 and ±0.375. Each sub-sample goes through the same point evaluation as now, and the voxel stores their mean. I prefer this to computing exact box–voxel overlap fractions because it works the same way for every shape, spheres included, and leaves the existing point test unchanged. With N = 1 the single sub-sample falls on the centre, so current output is reproduced.

The range check should reject 0, values above 16 and non-integers such as 2.5. It should exit with status 2 and print "conesim-phantom: --supersample 'N' is not a whole number from 1 to 16" followed by the usual "Try 'conesim-phantom --help'." line. The upper limit keeps the cost bounded, since the work grows as N³ per voxel. The help text also needs the new option.

Tests should pin the arithmetic exactly. Over background 1, one box at value 3 ending at x = 0 covers half of voxel 0, giving 2. A box at value 5 starting at 1.75 covers three quarters of voxel 2, giving 4, and all of voxel 3. Voxel 1 stays at 1. These offsets are binary fractions, so exact float equality is fair. A sphere of radius 8 at N = 8 should keep every value within [0, 1] and sum to 4/3·π·8³ within 0.5 %. With N = 1, a box ending exactly at 0 should still fill voxel 0. That confirms the centre sample and the inclusive boundary. Finally, the three bad values should each produce the exact error text.